Once PROGRAM is pressed, nothing can stop a run. The result line is blank while it works. The bar follows only the data sent, so the read-back looks like a stall at 100%. Closing the window mid-run gives no choice. I want the PROGRAM button to become Stop during a run, with Esc doing the same. Closing should ask "Programming is in progress. Stop it? The unit will hold an incomplete profile." and stop only on Yes. A stop should say it left an incomplete profile. The label should show Writing… or Verifying…, and the bar should cover the whole run. Users should be able to choose between verifying every byte and a quick check, and that choice should be remembered. If another program holds the programmer, the page should say "Programmer In Use" rather than lose the unit.

Today the page clears the result line whenever the device thread reports RunPhaseBegun. It drives the progress bar from RunDataSent as sent * 100 / total per memory. The test pins that to 40, 81, 100 and then 0. When the run is held at the first CmdReadMemory, the bar already reads 100 and the label is empty. The user then watches a full bar while the unit is being read back. The old test also calls form1->close() mid-run and expects the page to stay visible. So close is simply refused, with no way to stop the run.

The device side now reports RunBytesMoved in place of RunDataSent, so the bar can count bytes both written and read. Held at the first read, the bar should sit at 49, meaning written with nothing read yet, and the label should say "Verifying…". In the progress test I'll stop matching the exact sequence, because the number of steps now depends on read-back pieces. Instead I'll check four things: the first value is 20 for the first 4096-byte piece, the last value before the reset is 100, the final value is 0, and the sequence before the reset is sorted. That keeps the test robust and still catches a bar that jumps backwards between phases. The old close call goes away from that test, since close now prompts, and those prompts get their own test.

Stopping is built on the same button. During a run, bbProgram's accessible name becomes "Stop", and clicking it requests a stop. The stop must land between pieces, never in the middle of one. The test holds the run at CmdWriteDataWide, clears the traffic, clicks, then opens the gate. Once the run ends, it expects the stopped text in FailureColour and no write over 16 bytes, meaning no song data after the stop. It also expects the button back to "Program" and the link closed. A second click must then succeed, so a stop must not leave the device thread or the lock stuck. Esc follows the same path. Closing the window asks the question with YesNo and Exclamation, default No. On No, the page stays. On Yes, the run stops, and endRequests stays at 0 until the run has really ended, because quitting with the link mid-write is what we want to avoid.

For the verify choice, I'll add a "VerifyEveryByte" checkbox stored in ports.Settings under Programming/VerifyEveryByte, defaulting to true. The test turns it off and programs a 5000-byte sound. It expects exactly two CmdReadMemory writes, for the header and the first KiB. It then rebuilds the app and checks that the box is still unchecked. The programmer line shrinks to make room beside it.

The in-use case relies on ProgrammerLock. If another holder has taken it, a probe must not list or open the programmer. The page shows "Programmer In Use" in PartialSuccessColour and keeps UnitPresent as it was, rather than wiping the unit as if it had gone. After Release, the next probe shows "Programmer Ready" again. ListCalls must stay at 0.

For the test fixture, I'll factor out ShowOneSoundProfile and StartHeldRun to keep these cases short. I'll add SongDataWrites, which counts writes longer than 16 bytes, matching the device tests' convention that song data is the long writes. This file also needs QCheckBox, QPushButton and algorithm, plus ProgrammerLock.